Parallel pipe threads (G of ISO 228-1, Rp of ISO 7-1) are being added as standards. When someone types a thread size the parser cannot understand, the refusal lists how ISO metric and Unified threads are written, but not the pipe forms. Users who meant a pipe thread get no hint of how to write it. The message should name every accepted standard.

Today an unrecognised size such as "Q12" or "Mx 12" is refused with "the size '…' is not understood: an ISO thread is written M12 or M12x1.25, a Unified one 1/4-20 UNC". The registry now holds four standards: ISO 228-1 and ISO 7-1 Rp join ISO metric and Unified. So that hint covers only half of what is accepted. I want the message to end with ", an ISO 228-1 one G 1/2, an ISO 7-1 one Rp 1/2", following the existing "a Unified one" pattern. The order should match the standard numbers.

The row name "unknownSizeNamesEveryStandard" already says the message should name every standard. Probably the message is best built from the registry rather than added to by hand, so a later standard does not leave it stale again. That is worth a look where the text is made. Both test tables that quote the message need updating: the plain refusal row and the typed-quote row with blanks. The other rows, such as the spaced ISO size and the class mix-ups, keep their texts as they are.